Headers shared across several UI pages sit under whichever page first needed them. The plotter dialog lives under procmon, the shell and link state under app, and program state and tool views under program. Shared pieces should live in neutral locations so that dependencies between pages make sense. Every includer, including this test, must keep building.

This test file reaches into three page directories for things that are not really owned by those pages. It pulls shell_state from app, the plotter dialog from procmon/windows, and program_state and program_tools from program. Other pages and tests include the same headers, so each page ends up depending on its siblings. The reorganisation gives cross-cutting state its own state directory. Shared dialogs and helpers move into page_common, and program_state moves beside the program dialogs. Here that means repointing four includes. program_tools is now reached as page_common/tool_views.h, so the header probably changes name as well as location. I still need to check whether any symbol names changed with it.

The other includes stay as they are: core, procmon/pm_csv, program/c_dlgw_program and the program_dialogs ones. I am not adding forwarding headers at the old paths, because that would let stale includes survive. Every includer has to be updated in the same pass, including the scanner, manual and main-window code and the build's source and include lists. The check is that this test and its siblings compile and pass unchanged. A grep for the old paths should come back empty.